Under prompt sound timing, a sound whose first stretch is silent still plays that silence before anything is heard, so the sound comes in late. A prompt start should begin where the sound becomes audible. Sounds started at an explicit in-point should keep it. Loops should still repeat from their in-frame. The existing late-start catch-up inside the silent lead-in should keep working.

Today mix_voice waits until the sound is ready. Then, on the first mix, catch_up runs. It only moves a voice forward when both buffer_time and asked_at are set and the buffer comes after the request. The forward move stays inside the sound's silent lead-in. A voice with no asked_at, or one heard on time, plays from its first frame, leading silence and all. For prompt timing that silence is pure delay. I can't simply shift the start position when the voice is created. The sound may not be decoded yet, and the point where the audible part begins is only known once the sound is ready. So the shift has to happen at the first mix, the same place catch_up already sits. I'll rename catch_up to first_mix, since it now does more than catching up. It will jump to the sound's attack first and then apply the catch-up as before.

This needs several supporting pieces. MixSound gets an attack field, set before ready. StartRequest and Voice get a from_attack flag, which start_voice copies over. AudioEngine sets the flag only under SoundTiming::kPrompt and only when there is no in_point. The jump applies only when the position is before the attack and the attack is before voice.end, so an out-point earlier than the attack never puts the voice past its end. Loops should still go back to in_frame, and that needs a look in the loop handling. Tests should pin down three things. A prompt start begins at the attack. A start with an in_point is unaffected. An attack at or past the out-point leaves the position alone.